In the Preferences dialog, Apply saves and then closes the window at once, so there is no way to save a change and keep editing. Close and Enter drop any unsaved edits without a word. The log count is written to project.ini only when the program exits, so a crash loses it. If the logon entry cannot be written, none of the other settings reach the file either. Apply should save everything immediately and leave the dialog open. An OK button should save and close. Closing with unsaved changes should ask first.

Today `OnApply` does three things. It writes or removes the autostart entry. Only if writing the entry did not fail does it call `WritePreferenceKeys`. Then it calls `accept()` in every case, so Apply is really "save and close". The Close button is the default, so Enter lands on `reject` and silently discards edits. The comment says this is deliberate, so that a stray key press never changes settings. The test also records that Log Count is missing from project.ini after Apply ("written only at close"). The caller presumably takes the values over from memory and writes that key when the program exits. So a kill between Apply and exit loses it, and one failed autostart write throws away the prompt and minimise choices as well.

I keep the rule that Enter must not save. Making Enter apply would be the easy fix, but it would bring back the stray-key problem the comment warns about. Instead Enter stays on Close. The dialog remembers the values it last showed or saved, and `reject` compares the current `Values()` against them. If anything differs it asks "The preferences have changed. Do you want to save the changes?" with Yes, No and Cancel. Yes saves and accepts. No rejects without writing anything. Cancel leaves the dialog open. Because `reject` is the override point, the close box and Escape get the same question, not only the Close button. The comparison needs an inequality on `AppSettings`, which I still need to check exists or add.

Saving moves into one helper that both Apply and a new OK button call. Apply returns nothing to the user and stays open. OK accepts only if the save succeeded, so a failed write keeps the dialog up. The helper writes all the preference keys, Log Count included, straight to the file. It then hands the values to the window through a callback in the environment. That way the log grid resizes while the dialog is still open, and memory matches what the user chose even when the file write failed; the close-time save can try again later. After a successful save the remembered values are reset, so closing right after Apply asks nothing.

The autostart failure needs care. If the entry cannot be written, the program will not start at logon, and storing "Auto Run=1" would be a lie. So in that case I read the stored AutoRun back with `ReadAppSettings` and save that value, while every other key is saved normally. A failed removal stays unreported, as before. I compare the remembered values against the dialog's own values, not the adjusted ones, so the user is not asked again about a choice the system refused.

The tests change to match this. The Apply test should find "Auto Run=1", "Is Minimized=1", "Prompt sync=1" and "Log Count=120" in the file right away. A `reject` straight after it should show nothing. The second half of that test uses OK and checks for Accepted and a removed entry. The autostart-failure test should see the single "Failed to set data…" message, "Auto Run=0" still in the file, and "Prompt sync=1" saved anyway.

For closing, a data-driven test presses Return from inside the dialog's event loop with a scripted answer. It first checks that the question offers exactly Yes, No and Cancel. No gives Rejected and no file, and Yes gives Accepted and a file. Cancel leaves the dialog visible, and the test then closes it itself, which asks a second time. A separate case checks that closing an untouched dialog asks nothing. Finally, the test that runs Apply through the main window checks the grid row count and the ini contents before the dialog closes, which is the crash-safety promise.